The code base's formatting has drifted from what the project's formatter now produces. Switch statements put case labels flush with the switch keyword instead of indented inside it. Brace initialisers in declarations carry a stray space before the braces. Long calls are wrapped inconsistently. Running the formatter over the tree should leave no changes, so that real edits are not buried under whitespace noise in reviews.

In this file, two spots disagree with the formatter. The first is in AtomicFile::create, where the init-statement declares `struct stat existing {}` with a space before the empty braces. The second is in File::open, where the switch over Mode puts its four case labels at the same column as `switch`. The formatter now wants case labels indented one level inside the switch body and no space between a declarator and its brace initialiser. So I re-run it and accept its output rather than hand-editing. That keeps this file consistent with the other files being reformatted in the same pass: the spawn redirect switch, the operand-address switch and the wrapped call sites.

The edits are whitespace only. The mode mask `07777`, the open flags (O_RDONLY, O_CREAT | O_TRUNC, O_CREAT) and the `break` statements keep the same tokens. Behaviour cannot change. The checks that matter are that the build still compiles and that a second formatter run over the tree produces no further changes.